Editing the segment table or a load after "Calcular" leaves the window showing the old section as if it were current. The drawing, the animation, "Salvar figura…" and the results all still describe the last calculation, with nothing to say they are out of date. Pressing Enter in an input does nothing. The panels and the drawing also crowd each other. What I want is this. Any edit should mark the figures as old until the next "Calcular". "Abrir" should clear the results, since they belonged to another section. Enter should calculate. The drawing should sit between the input and results panels and take their room when they hide.

Right now the main window builds everything itself. BuildInputPanel makes the segment-count spin box, the segment table and four load boxes. BuildResultsPanel makes the result boxes and the stress, ω and maxima tables. The file-name box sits alongside them with its "…", "Abrir" and "Salvar" buttons. The drawing area lies beneath both panels. A resizeEvent override measures Growth() past the smallest size and hands that room to the drawing.

Reading and writing go through ReadRows, ReadLoadTexts, ShownTable, WriteTable and ShowResults. CopiedResults assembles by hand what "Copiar resultados" copies. Nothing in this structure notices an edit. The figures keep coming from the last successful calculation, and the existing test even asserts that behaviour. A user who changes an arc to a straight wall still sees and animates the old section.

The planestate calculator window is moving to a shared declaration of its inputs and results (resmat::CalculatorRows). That object owns the Enter-to-calculate hook, builds the copied lines, and supplies the old-results notice text. I want thinwall on the same footing rather than growing its own change tracking.

My plan is to split the window into an InputPanel, a FileControls and a ResultsPanel. Each panel declares its boxes into one CalculatorRows that the window creates and exposes through Rows(). The copier then reads those lines, so CopiedResults and most of the read/write helpers leave the window. An edit marks the results old. The drawing area then shows the notice instead of the section, and animateButton, viewSelector and saveFigureButton are disabled until "Calcular" succeeds again. onAnimate returns false in that state. Enter in any input runs onCalculate, which the header comment should say.

"Abrir" is different from an edit. The table it loads belongs to no result, so marking results old would be wrong. LoadTable replaces WriteTable. It fills the table and loads in one go, empties the results and calls ForgetCalculation, whose comment widens to cover a new table. The example shown at start goes through the same path. I need to make sure the fill itself does not trip the edit signal, or the results would be marked old instead of cleared.

For the layout, I drop resizeEvent and Growth entirely. A horizontal arrangement of input panel, drawing and results panel, with the buttons underneath, lets the layout give the drawing any spare width. When a panel hides, the drawing takes its room. The animation hides both panels and runs across the whole width. ShowPanels(input, results) does the hiding and then activates the layout at once. That way the drawing area already has its new size when DrawStill or the first animation frame paints, and a frame is never drawn at a stale size. The view name "Fluxo de cisalhamento" becomes "Tensões de cisalhamento" in the ShowView comment. The selector's text probably has to follow, and that still needs a check.

The tests should pin down four things. First, after an edit the area's Notice() equals OldResultsText(). In the same state the three controls are disabled, onAnimate fails, and the timer stays idle. Painted, the area should show dark notice text but no pixel in the wall colour. Second, "Calcular" clears the notice, re-enables the controls and draws the edited section. Third, "Abrir" empties the results rather than marking them old, both on a fresh window and after an edit. The copy should then give the file's section. Fourth, the planestate side still needs a look so that its Enter handling and tab order stay consistent with the shared rows.